The test runtime's webview still answers CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver with "not implemented". The browser is about to turn on the DevTools Runtime domain and listen for Runtime.exceptionThrown and Runtime.consoleAPICalled, so it can log page errors and console output. Against the test runtime, that setup fails and none of it can be exercised. The fake webview should accept protocol method calls, complete them later as the real runtime does, and hand out a working event receiver for each event name. Tests can then drive page events through those receivers and check what the browser logs.

Today both DevTools entry points on WebView are inline stubs that return NotImplemented("webview", ...). The browser's new WatchPageErrors asks for two receivers, subscribes to DevToolsProtocolEventReceived on each, and then calls CallDevToolsProtocolMethod with "Runtime.enable" and "{}". Against the stubs, every one of those calls fails. So I need a small receiver COM object that supports that one event, plus real bodies for the two WebView methods.

I'll keep one receiver per event name in a map owned by the webview. Asking for the same name twice then gives back the same object, which matches how the host uses it, and the test side has one place to raise an event for that name. Raise wraps the JSON parameters in event args and fires the handlers. Close already clears the webview's other event lists, so it should also clear every receiver's handlers.

CallDevToolsProtocolMethod must not complete synchronously. The real runtime answers through the message loop, and a synchronous answer would hide ordering bugs in the host. So I'll post the work through runtime_->Post and keep strong refs to the webview and the handler in the lambda. In that posted work I'll record the domain whenever the text from the first dot onward is exactly ".enable", then invoke the handler with S_OK and "{}". The recorded domains let the raising side probably hold events back until their domain is on. A null method or null parameters returns E_INVALIDARG. A null handler is allowed and is simply not invoked. Every call is logged like the other webview methods.

The host's call table also needs slots for these methods and the receiver interfaces so the host can reach them. Tests should pin down these things: the completion arrives only after the message loop runs and carries S_OK and "{}". Repeated lookups of one name give the same receiver. Handlers are gone after Close. A raised exceptionThrown or consoleAPICalled event ends up as a page log entry in the browser.